The performance tracer's public header pulls in the whole analysis type header and the system-info header. Every file that includes the tracer therefore recompiles when report or comparison types change, and the tracer is tied to layers that should sit above it. The diagnostic pairing, processed-data-by-grouping and by-model, aggregate, LCS alignment and aggregate-JS helpers are members only because they need the tracer's name tables. The header should stop depending on those layers, and the analysis and comparison operations should live with the analysis code. Report output must not change.

Today the tracer header includes "analysis/analysis_types.h" and "sysinfo/system_info.h". The first is needed because several members name analysis types in their signatures. Among them are generateDiagnosticInfo, generateProcessedDataForGroupings and generateProcessedDataForModels, which take PTDiagnosticMap and PTProcessedDataStruct. getAggregateData returns a PTAggregateDataMap, and generateLCSDiffInfo and generateAggLCSDiffInfo take PTDiagnosticInfoVector and PTAggregateDataMap. generateAggregateDataArrayJS takes an aggregate map too. The second include is needed because getSystemInfo() const has an inline body that returns PTSystemInfoStruct by value, and that needs the complete type. None of these members uses private state in any essential way. They walk raw points and turn numbers into names through the tracer's tables.

Some of these types are aliases such as PTDiagnosticMap and PTAggregateDataMap, which I cannot forward-declare cleanly. Others, such as PTProcessedDataStruct or PTKAVLORProcessedDataPoint, are classes or structs, which I can. So the plan has two parts. Members whose signatures need the aliases leave the class and become free functions that take the tracer as their first parameter. The pairing and processed-data functions go next to PTProcessedDataStruct, and the LCS functions go next to PTLCSDiffStruct. What stays in the class is declared against forward declarations of PTKAVLORProcessedDataPoint, PTAggregateDataPoint, PTProcessedDataStruct and PTSystemInfoStruct. The getSystemInfo() const body moves out of line into a source file that includes the system-info header. The non-const overload that returns a pointer is unaffected.

I could instead split the analysis types into a smaller header and keep the members. That would still couple the tracer to analysis, and the members would still have no real reason to be members. Free functions that take PerformanceTracer& put the dependency in the right direction. The LCS helpers only read tables, so they take a const tracer. The pairing helpers take a non-const one, as the members did. While doing this, the "GLOBAL" and "Unaccounted Phase" strings and the model identifier candidates are duplicated in the anonymous namespaces of several analysis sources. They should come from one shared place, so the two pairing paths cannot drift apart.

Behaviour has to be identical in the edge cases. In generateDiagnosticInfo, a null rawData still means taking a deep copy through the tracer's getRawDataVector. An empty or null vector still returns true. An unknown grouping or phase name still looks up as -1 and matches no point. Unaccounted Phase points are still included alongside the chosen grouping. Model pairing still skips points that have no model field or identifier. The free functions call getRawDataVector, getNumberForString, getStringForNumber and getMapCollections from outside the class, so I still need to check that these are public. If they are not, they need widening.

Every caller of the removed members has to change from tracer.generateX(...) to generateX(tracer, ...). That includes the report code, the comparison code and the documentation comment at the top of the LCS header. getAggregateData and generateAggregateDataArrayJS also leave the class, and their new homes and callers still need a look. Any source file that relied on the tracer header to bring in analysis or system-info types will now fail to compile until it includes them directly. The definition of getSystemInfo() const must be added somewhere, or linking will fail.

A test should pin down two things. First, a translation unit that includes only the tracer header compiles without the analysis or system-info headers. Second, the output is unchanged: for a fixed trace, the diagnostic map, the summary flags and numLevels, the grouping and model processed data, and both LCS alignments match what they were before. It should cover a "GLOBAL" request, an unknown grouping, a null raw-data pointer and an empty trace.